The skills sources are out of step with the project's formatting style. Several declarations and calls wrap at a narrower width than the configured column limit allows. Some include blocks are not in sorted order, and a few aligned comments and table rows drift. As a result, running the formatter over these files produces unrelated churn in every later change. Please bring the plugin, sync-command, header and test sources into line with the formatter, with no change in behaviour.

Right now the plugin source breaks lines early in three places. The definition of `reconcilePluginManifest` puts its `std::string_view manifest` parameter on a second line. `reconcileSyncSkillsWrapper` splits its parameters after `recordedVersion`. The `mcpServers` assignment in `renderPluginManifest` wraps the JSON literal inside the braces. All three fit the current column limit when written differently. The formatter would rewrite them, so any real edit nearby picks up noise. The probable cause is code written under an older, narrower limit, or written by hand.

What I want is exactly the formatter's output, not my own judgement about layout. That way the next formatter run is a no-op. For the JSON assignment this means breaking after the `=` so the whole literal sits on one continuation line, rather than keeping the current inner wrap. The header declarations must be reflowed in the same way as their definitions. The other files need the same pass: the sync command's includes sorted, with `agents.hpp`, `progress.hpp` and `trash.hpp` moved into order; its long calls rewrapped; the `SummaryInput` initializer rebalanced; and in the tests the parse-case table packed and the `RowCase` trailing comments realigned.

Nothing semantic may move. The URL concatenation, the parameter order and the test expectations all stay character-for-character the same. Sorting the includes could in principle surface a hidden dependency on include order, so the build has to be checked for that. The existing tests should pass unchanged. A formatter check run in dry-run mode is the real guard against this drifting back.